The ID3v1 text getters only trim, so when a field has a zero byte with leftover bytes after it, those bytes come back as part of the title, artist and similar text. Readers should get just the text before the first zero byte, trimmed as before.

Per the header, Title, Artist, Album and Comment always hold the full 30 raw bytes and are not cut at the first zero byte, and the getters such as GetTitle, GetArtist and GetYear currently just trim. A field written as a zero-terminated string followed by leftover bytes therefore probably yields those leftovers too, because trimming only strips the edges. I keep the raw members unchanged, since the header promises they hold the full 30 bytes and callers may rely on that. The getters instead take the bytes up to the field's first zero byte and then trim that part. I update both comments to say this.

The getter code itself has to change too, probably in the matching source file. The edge cases are a field that starts with a zero byte, which should give an empty string, and a field with no zero byte, which should behave as before. A test should fill a field with text, a zero and then non-blank bytes, check that the getter returns only the trimmed text, and check that the raw member still holds all 30 bytes.